A -where or -group selection holds every chosen user's full record in memory for the whole run, so selecting many users costs far more memory than the report needs. The selection should keep only what the report asks for and give up, with a clear cause, past the session's limits.

Today run gathers the selection as a vector of search::UserData and passes each record to report_records on its own as {user}. Each record carries every field the server sent for that user, even ones the report never prints, along with the attributes named in keep and the condition's own. The selection readers are changing. any_selected_users will fill a vector of ChosenUser, which holds the ID, the user name, and only the fields and attributes that the requested names ask for. So this loop has to adapt to that type. A second memory-trimming path in run is not the answer, because the trimming belongs where the pages are read, and the readers can then also enforce the record and byte limits.

In the loop I take each ChosenUser by non-const reference. I move it through unpacked, using args.json as the sent flag so that fields kept as sent come back that way. I put the result in a one-element vector and hand report_records that vector's front USERNAME. Each record is expanded only while it is being reported. The tests should check two things. A -where report with and without json prints the same fields as before. A selection past the limit fails with the cause naming which limit was hit.